The login box still has two faults around the password.

First, if the program runs without a password and one is later set on the settings page, the re-lock page can show the typed password in plain text. This happens when someone starts typing without clicking into the box first. Once a user has logged in, that box only ever takes a password, so it should always mask input.

Second, if the password digest cannot be made (for example when memory is short), choosing a password at first use looks as if it worked, but no password is actually stored. The user should be told plainly that no password is set.

Today the password box starts in normal echo mode while no password is set, so the no-password hint can be read. An event filter on the box, which I still need to re-check, probably switches it to masked input when the user clicks in. But the box can also get keyboard focus through tab or through `focusPasswordBox`, and then typed characters appear in clear. Both `unlockAgain` and `logIn` only call `m_password->clear()`, which leaves whatever echo mode the box had. So after the first login the re-lock box can stay unmasked even once a password exists.

I will route both paths through one `clearPasswordBox` helper that clears the box and forces `QLineEdit::Password`. After the first login the box never shows the hint again, so masking it is always right. For the box before the first login, I connect to `textEdited`, not `textChanged`, so that programmatic `setText` calls don't trigger it. This includes the `setText` inside the handler itself. The first edit switches the box to masked input. If the edit was typed onto the end of the hint, the `noPasswordText()` prefix is stripped so only the user's characters remain. Edits made after the box is already masked return early.

In `choosePassword`, the current code fills the box and masks it before calling `m_settings.setPassword`, and it ignores the result. I will check that bool first. On failure I warn through `m_prompter`, say that no password is set yet and that one can be set on the settings page later, and return without touching the box. The settings page gets the same check so a failed change keeps the old password. Tests should cover three things. A failed digest leaves the stored value, the old password and the entered boxes unchanged. After a password is set on the settings page, the login-tab box is masked both before and after typing without a click. Pressing Return with that password reaches the diagnosis tab.